Several chooser-driving tests repeat the same block: they read every line of the chooser's ListBox1 and then click and double-click a given row. The copies should be gathered into shared helpers, so each test states its intent briefly and all tests drive the chooser the same way.

Right now the MusicBrainz lookup test and at least two CDDB form tests each build their own TChooserDriver lambda. Two of these lambdas loop over chooser.ListBox1 to collect item text as std::string. Then it finds the centre of item 1's visualItemRect and sends a QTest mouseClick followed by a mouseDClick to the list's viewport. The same four click lines are pasted into every test. Any fix to how a row is picked, such as scrolling it into view first, would have to be made in each copy.

I'll add two shared helpers. ChooserLines returns the listed texts, and DoubleClickLine takes the chooser and a row index. Each lambda then shrinks to one or two calls. The helpers must keep the exact sequence of a single click before the double click, so row selection and the accept path behave as they do now. Indexing by row keeps them general. The helpers also need to live somewhere every test file can reach, which still needs checking. The existing assertions on listed order and the accepted result already cover this, so no new test is needed.